The tests call helpers like pixelAtPoint, inkBounds and isTruncated directly on Bitmap and TextLayout, so the public interface of the rendering classes carries members that exist only for tests. Tests should reach these inspections through a separate test-only route, so the production interface stays small while every existing pixel and ink check keeps working.

At present the screen-capture test in this file samples the captured image with image->bitmap()->pixelAtPoint at two points, expecting red at (50, 25) and blue at (5, 5). Other test files do the same with screen->pixelAtPoint, bitmap().inkBounds() and TextLayout::isTruncated. These point-based and ink helpers probably serve only tests, and calling them as members is what keeps them on the production classes. The aim is to move them behind a test-access header, shared by every test that needs them. That is the same pattern as the DrawingCanvasViewTestAccess accessor the drawing tests already use, so it fits in better than making the helpers friends of each test fixture or keeping them as free functions in a production header.

In this file that means including the support test-access header and swapping the two pixel checks for BitmapTestAccess::pixelAtPoint, passing the dereferenced bitmap and the same CGPoint. The expected BitmapPixel values and the point coordinates stay the same, so the test still pins the same colours at the same spots. pixelAt(x, y) is used directly elsewhere, so it probably stays public. Every caller in the other render, text, drawing and editor tests has to move over the same way before the members can leave the classes. Whether they really do leave the headers still needs a check.